Entering albums in the editor cannot be done from the keyboard alone. Tab stops at the last field because the action buttons never take focus. There is also no key that adds the album being typed. A screen reader has trouble with the form too. The two fields labelled "ID" sound the same. The genre combo's typing part has no name. The CD and MC copy-type lists have no visible label, so they are announced only by their current value. We want keyboard-only entry and a form whose controls a screen reader can tell apart. This matters for users who cannot or prefer not to use a mouse.

Today the button helper sets every push button to Qt::NoFocus. The tab order defined in buildEditor runs down the form and ends at idmc → kopiamc. After that field, Tab has nowhere useful to go, and Dodaj, Popraw and the rest can only be reached by mouse. There is also no shortcut that triggers dodajguzClick, so adding an album always takes a click.

For the buttons I'm choosing Qt::TabFocus over Qt::StrongFocus. StrongFocus would also take focus on a click. Then clicking Dodaj would pull focus away from the field the user was typing in, and the existing flow relies on focus staying put. With TabFocus the buttons become tab stops but clicks behave as before. I'll extend the setTabOrder chain from kopiamc through dodajguz, poprawguz, usunguz, nowyguz, nowyttensamguz and musicbrainzguz, so the order is explicit and does not depend on creation order. For adding, I'm using Ctrl+Return and Ctrl+Enter, covering the main and keypad Enter keys. I'll register them as QShortcuts on Panel1 with Qt::WidgetWithChildrenShortcut, so they fire from any field in the editor but not from the lists or dialogs. A plain Return would clash with line edits and combos, so it needs the modifier.

On accessibility, idcd and idmc both have a visible "ID" label, so I'll give them the distinct accessible names "ID CD" and "ID MC". agatunek is an editable combo, and the screen reader actually lands on its lineEdit(). I'll copy the combo's accessible name onto the line edit. The kopiacd and kopiamc combos show no label, and a screen reader names a combo by its value. Setting an accessible name alone probably isn't enough there. The reader looks for label relations, so I'll create a hidden QLabel carrying the combo's accessibleName, with the combo as its buddy, parented to danecdmc. I'm assuming the combos already carry those names, "Rodzaj kopii na tym CD" and "Rodzaj kopii na tej kasecie". That is worth checking where they're created.

Related work goes with this elsewhere. Notebook tabs are padded with spaces, so they need plain accessible tab names. The menus need & access letters, unique within each menu. The existing test that expects dodajguz to have NoFocus has to change to TabFocus.

Tests should show the form and type into azespol. They should Tab to the title, tick nosnikcd, press Ctrl+Return, and expect one album with the right title. Then, starting with focus on an enabled kopiamc, each Tab should land on the six buttons in order. A second test should query QAccessible and check the ID names, the genre line edit's name, and the label relations on agatunek and both copy combos.